Some CLI tests assume the command-line tool can draw pictures: PDF pages, PNG plots and noise-density PNGs. When the tool is built without picture output, these tests fail, even though the build is working as configured. That makes the suite red on those builds and hides real regressions behind expected noise. The wanted outcome is that every test whose result depends on picture drawing reports itself as skipped, with a clear reason, whenever pictures are not supported. On builds that do support them, the tests must keep running exactly as before.

The end-to-end CLI tests currently run unconditionally. Several of them need picture output. PdfPageOfAMeasurementAndOfADataFile expects a written PDF. UnprintablePdfExitsWithTheFileCode expects exit code 6 from a failed PDF write. NoiseOfASimulatedReferenceInOneCommand asks for --nsd-png. ThePictureIsAskedAboutAndLandsAtTheExactBytesGiven checks the PNG overwrite prompt. In a build without drawing, the CLI probably reports or handles these outputs differently, so the assertions fail for a reason unrelated to the behaviour under test. The commands test OnAFullDiskEveryFileIsAttemptedAndEveryOldFileStays has the same dependency, probably because it saves picture files alongside the data file.

I want one shared place that states whether the CLI draws pictures, plus a single skip message. I'll put both in a small test support header, PictureSupport.h, exposing kCliDrawsPictures and kNoPictures. Each affected test then starts with a GTEST_SKIP guard. I prefer this to wrapping whole tests in preprocessor conditionals. Skipped tests still show up in the report with a reason, while conditionally compiled tests simply vanish. A compile-time constant also keeps the guard cheap and lets the test bodies compile in both configurations, so they don't rot. The header's constant has to come from whatever build setting already switches drawing on or off. I still need to check how that setting reaches the test target.

The skip must be the first statement. If it came later, the measurement step would run first, and an early ASSERT_EQ on the exit code could fail before the guard is reached. Tests that only write DTA or CSV files stay untouched, because they don't depend on drawing.

I should also look through the other test files for PNG or PDF options that need the same guard. On a picture-capable build, nothing changes: every guarded test must still run and pass as today. On a build without pictures, exactly these tests should report as skipped with the shared message, and no others.